The browser tests for the alarm summary cover sorting, filtering and acknowledging alarms while a viewer watches. They do not cover paging, jumping to an alarm by its reference, or acknowledging every alarm that matches a filter. We need an end-to-end test that proves several things. Next reaches every page and shows each alarm exactly once. Previous and First work. A jump lands on the right page with the row marked. "Acknowledge all" first asks for confirmation and states how many alarms it will acknowledge. Cancel changes nothing. Confirming acknowledges exactly that many.

The existing browser test, OperatorSortsFiltersAndAcknowledgesWhileAViewerWatches, drives the summary with two browsers. Nothing checks the pager controls (#page-next, #page-prev, #page-first and the #page-count label), the #jump-ref form, or the #ack-all confirmation. A page that skipped or repeated rows at a boundary would pass today. So would an acknowledge-all that fired without asking or reported the wrong count. I want one new test that holds the UI to what the API says.

I take the ground truth from the API rather than the DOM. Page(*api) returns every row newest first, along with a "matched" count. I collect the refs of the rows whose "message" flag is false, because message rows are not alarms and have no ref worth comparing. The number of pages is matched rounded up over 50. I require at least 3, so that Previous and First are exercised away from both ends. In the browser I set the #count select to 50 and dispatch a change event, since setting the value alone probably does nothing. Then I wait until there are 50 rows and body.dataset.pages equals my computed number, and I check that #page-count reads "of N".

For the walk, I wait on dataset.page for each index and read the refs of the non-message rows. Each ref must be new to a std::set, which catches duplicates across a boundary. At the end the set must equal the API's set, which catches gaps. A set rather than a vector lets me compare without caring about order within a page. That needs the <set> include. After the last page, Next must be disabled. Previous must land on pages − 2, and First must land on 0 with Previous disabled.

For the jump, the oldest alarm is the last non-message row in the newest-first list. That is the hardest target for the jump, because it has to land on the last page rather than the first. I type it into #jump-ref, submit, and expect page pages − 1 with a tr.focus row carrying that ref.

For acknowledge-all I get the expected count from /api/ack-all/preview, using the same filter text the user types, ASF_NODE IN "PLANT2". I use the API instead of counting DOM rows because the filtered set may span more than one page. Before pressing #ack-all I wait for the filter diagnostic to show good and for every node cell to read PLANT2, so that the click cannot act on the unfiltered list. The dialog must show #ackall-yes reading "Acknowledge N", and #ackall-question must contain "Acknowledge N new alarm". On #ackall-no the dialog hides and the preview count is unchanged, which proves Cancel did nothing. I confirm the second time and expect the message "Acknowledged N of N new alarm(s)." with a preview of 0 afterwards. The acknowledging comes last, so it cannot disturb the paging checks, which assume the alarm list stays still while I walk it. I also take a screenshot of the open dialog for the artifacts.

Elsewhere, the test that needs 100,000 alarms should stop rebuilding its store on every run. It can build the store once under a per-process name and rename it into place, so that tests starting together agree on one file. Whether the summary page already exposes data-page, data-pages and the focus class the way this test expects still needs a look when I wire it up.